New tables always name code page 1252 on reopen, but the language byte the writer stores does not say so: 0x00 for dBASE III and 7, 0x61 for dBASE IV and FoxPro. Every level should name 1252 in its own byte. Callers also need to create a table in a code page they choose, with a clear error when the level cannot name it. Two interoperability bugs come with this. Visual FoxPro's _NullFlags order is wrong for fields that are both varchar and nullable. Records that other programs flag with a zero byte must stay live, and must never be overwritten when a shared appender closes.

Today a new table's header byte 29 depends on the level: 0x00 for dBASE III and dBASE 7, 0x61 for dBASE IV and FoxPro. For dBASE 7 the test only checks the DBWINDE driver name at offset 32. Reopening reports 1252 anyway, so the stored byte is not what drives that answer, and other readers get a byte that names nothing or names the wrong page. I want each level to name 1252 in its own vocabulary: dBASE's language driver 0x57, FoxPro's byte 0x03. dBASE 7 should carry the byte in addition to the driver name, so the expectation on byte 29 applies to every case.

Writing 0x57 into dBASE III tables clashes with level detection, which treats 0x57 as a sign of dBASE IV. A 0x83 table with 0x57 has to read as level 3 again. I also need to check the 0x03/0x57 pair. The level table still maps it to level 4, yet the creation test expects a reopened dBASE III table to report the version it was made with. Something besides those two bytes probably has to settle that case, and it needs a look before I rely on it.

Beyond the default, callers should pick the code page for a new table. It goes through the same byte tables, plus the driver name for dBASE 7. dBASE levels can borrow FoxPro's byte for 10000, but a dBASE 7 driver name cannot hold it. 65001 has no byte at any level. Those cases must refuse creation with STRING_CODE_PAGE_UNNAMED formatted with the page, rather than quietly writing 0x00. The test loops over all four levels and over 850, 866, 1250, 10000 and 65001. For each it checks UseCodePage right after creation, CodePageOfLangId on byte 29, CodePageFromLanguageName on the dBASE 7 name, and the page on reopen.

The _NullFlags order is wrong. Visual FoxPro assigns bits in field order, and a field that is both varchar and nullable gets its length bit before its null bit. We do the reverse. With that reversal, a shorter varchar reads as null, and a record we write sets the wrong bit. In the write test, NAME therefore takes length bit 1 and null bit 2, so the stored flag for "ab" becomes 0x02 instead of 0x04. The reading tests change the same way.

Zero-flagged records are the subtle part. Some programs, Visual FoxPro among them, flag a live record with 0x00. The appender's close-time repair currently treats such areas as gaps to overwrite, and that would destroy other programs' data. The rule I want is narrower. Within the count, only a slot that is all zeros, or the end-of-file byte followed by zeros, is an unwritten slot, and at close it becomes a deleted blank record. Anything else flagged 0x00 stays untouched. The killed-appender test used IsRecordFlag, whose meaning may now widen to take in 0x00. That test should say explicitly that every area left behind is active or deleted, because the areas our own appenders leave must still be readable by dbfread and xBase.

The new close test pins this down. It reopens a shared table, appends record 2, then splices in records 3 to 6 as another program would write them: a 0x00-flagged "foreign", a slot of zeros, an area of 0x1A and zeros, a 0x00-flagged "last", and a trailing 0x1A. After close, records 4 and 5 must read "*" followed by eight blanks. Records 3 and 6 must be byte for byte unchanged, the end-of-file byte must remain, and the count must stay 6.